Signature verification gets its crypto peer and SM2 user IDs from process-wide state that is installed once (kVerifyHost). That makes parallel verification depend on a shared host, and it lets one setup leak into every caller. Each verification should instead take its crypto peer and accepted SM2 user IDs from what the caller passes in. This file is the seal-file fuzz target, and it should work that way too.

Right now the fuzzer creates a kVerifyHost with new, calls install() once inside a static initializer, and never destroys it, because its destructor could reach module state that is already gone. It then calls kSignatureCheck(...).check(der), which picks the peer up from that global install. The signature checks are moving to an explicit per-worker kReaderContext, so that check() takes a context. The verify command does the same, building one context per pool worker. Keeping a global host just for the fuzzer would preserve the very coupling we are removing.

The fuzzer is single-threaded, so I build one static const kWorkerContexts with a single worker. Its user-ID list holds the test kits' signer ID as a literal byte string, and the GM/T 0009 one is presumably added by the context itself. I pass contexts.at(0) to check(). The static keeps setup to once per process. I still need to confirm that static destruction of kWorkerContexts is harmless, since the old comment avoided destruction on purpose. The abort invariants stay as they are: an unreadable report has no checks, and a readable one has exactly six.